Two problems in the operator's header. First, it only builds when something else has already pulled in the fixed-width integer types, because the host's headers use them without including their header. Second, the stream-selection parsers report a bad selection by changing the operator's error state. They should report it in their result, so the cook decides, and tests can call them without building an operator.

Today `parseStreamSelection` and `parseRange` are non-const members. A malformed selection is flagged as a side effect on the instance: the helper tests build a `Beamsight` with a null host and read the error back through `errorOf`. That ties pure text parsing to operator state. The include problem comes from ordering: `<cstdint>` is included after "CHOP_CPlusPlusBase.h", but the host headers need `int32_t` and friends first. I'll move it to the top with a comment saying why, so nobody tidies it back into the standard-library group.

For the parsers, I'll make both static and return small structs carrying a `valid` flag. `parseStreamSelection` returns its 0-based indices, and `parseRange` returns its 1-based numbers. I prefer this over an out-parameter or a separate error query because the result stays self-contained and both helpers become free of side effects. An invalid selection still keeps the tokens that could be read. A malformed range such as "3-1" yields no numbers and is not valid. A well-formed range with nothing selectable, such as "5-9" with zero streams, is empty but valid. The cook must now set `invalidStreamSelection` itself when the result is not valid. The tests should check the indices and the validity flag for each case, plus the range cases for both numbers and validity, with no operator instance involved.